The reference prover still exposes a helper that rebuilds a bank's trace from its dynamic table alone, as a replay worker's trace file holds it. That path is no longer wanted. Drop it from the interface and the implementation so the prover's surface stays small and honest.

At present bank_trace_from_table takes a V4Shape and a flat dynamic table. It checks that the table holds 2 * layers_per_bank * rows * dimension entries and calls fatal with "reference prover: dynamic table size" when it does not. It then slices out a pre vector and an out vector for each layer, with the pre blocks in the first half of the table and the out blocks in the second half, and finally moves the table into the BankTrace. The header comment says this exists for a replay worker's trace file. The function now appears to be dead weight. I am removing both the definition and its declaration in the header rather than keeping it around unused. The comment goes with the declaration. replay_bank stays as the way to obtain a BankTrace.

Before doing this I still need to grep for any remaining callers, in replay worker code or in tests, because a leftover caller would fail to link. I should also check whether any test that exercises the fatal size check needs to be deleted. There is no new behaviour to pin down. The existing prove_v4 and replay_bank tests should still pass unchanged.